The fuzz harness that checks a Java world cannot read outside its folder aborts with a false positive. When the fuzzer-chosen level or region data equals the canary bytes, legitimate reads of the world's own files look like a leak. The harness should only flag real escapes, while still checking the fence's listing and the canary file.

Right now the harness writes the fuzzer-chosen `level` and `region` bytes into the world folder under a fence directory that also holds a canary file. It opens a `JavaWorld` and sets `leaked` whenever a read returns the canary's bytes. Then it aborts if `leaked` is true, if the fence listing is anything but "canary" and "world", or if the canary file no longer holds `kCanary`. If the fuzzer picks `kCanary` as the level or region contents, reading the world's own files yields those bytes and `leaked` trips even though nothing escaped the folder. That is a false crash and it stops fuzzing.

I'll compute a `canaryInside` flag up front, true when `level == kCanary` or `region == kCanary`, and only count `leaked` when it is false. I won't try to tell where each read came from, because that would mean tracking paths inside the read checks. The fence listing and canary-content checks stay unconditional, so writes or deletions outside the world are still caught even in the masked case. A regression input whose level equals the canary should no longer abort.